Sharing a clip decodes each JPEG frame to a blue-green-red picture, copies it, and then has the encoder convert it to 4:2:0 planes. This is slow, holds several pictures in memory, and discards chroma detail that was recorded. Shared clips should encode faster and lighter, and keep the recorded chroma.

Today decodeJpegFrame gives only a FrameBitmap. The share path decodes each frame into that bitmap, copies it, and sometimes paints it onto a black blank when the size differs. H264Encoder then runs the result through its SwsContext converter to get yuv420p. So every frame is converted to RGB and straight back out. Because the encoder is far slower than the decode, holding three pictures ahead only costs memory. I'll add a second entry point in this header. It decodes straight into a PlanePicture in 4:2:0 limited range. Recorded 4:2:0 chroma stays as it is, and finer chroma is averaged over the samples each output sample covers. It follows decodeJpegFrame's target callback, results and errors, so callers and the fuzzer can treat the two the same way.

I also need to change SharePictures to decode into one persistent plane picture. The encoder should take planes and drop its converter. The overlay has to draw on planes. The case to watch is a frame larger or smaller than the target. It lands top-left, and for odd sizes the chroma extent rounds up. A damaged frame must leave the previous picture beneath it. The fuzz test should pin down that nothing is written outside the frame's top-left part of each plane, and that only the int 1 is thrown.